The external tools and plug-ins do nothing today. No tools are loaded, no tools menu is built, and tool names come back empty. Choosing a tool from the menu has no effect, and the tools marked to start with the program only start when another instance already exists. The feature should work after every normal start.

Today CMainFrame::OnCmdMsg routes commands through the gesture, drag and proxy handlers, then HandleToolsCommand and PageTools. Nothing handles the external tools' own command IDs. The frame's LoadExternalTools, BuildExternalToolsMenu, GetExternalToolName and CloseExternalTools are empty placeholders. I am moving the logic into a CExternalTools part that reaches the frame through a CFrameExternalToolsHost, declared before it in the header so the host exists first. Its HandleCommand goes into the dispatch chain just after the proxy handler and before HandleToolsCommand. That way a tool's menu ID is claimed before the generic tools handler can swallow it. The placeholder bodies go away and the part supplies the real behaviour.

Other places need changes too. On a first run, InitInstance now rebuilds the tools menu after ScanPlugins. Start-up tools used to be tied to m_bAnotherInstance. I want a separate pending flag, set at the end of InitInstance, that OnIdle clears once StartNextAutoRunTool returns false, so one tool starts per idle pass. RunToolsAfterPageLoad also needs a scriptsOnly overload, because a page load runs only the script plug-ins.

A test should check that a tool's menu command launches that tool. It should also check that auto-run tools start after a single-instance launch.